Users who keep their own menu.ini from an earlier release get a garbled menu bar. That file shadows the installed one, and releases wrote different numbers of caption lines. Some have only the original numbered lines. Some have Export and the fitted LTspice import among them. So captions land on the wrong items, and hints may shift too. The View menu also ignores the file and picks its texts by language number alone. Every release's file should give every menu, item and tool-button hint its right caption, in German and in English.

Today the reader expects a fixed count of numbered caption lines. kCaptionLines is 41, and it covers the first four menus, their items and the fifth menu's caption. Redo is the only later addition, and it is read from a `<Menu.more>` block by position: `moreCaptions[0]` sets `redoAction_`. The View menu is outside the file altogether. `viewCaptions` and `applyViewCaptions` choose German, English or French by the language number. That count is the cause of the problem. A file holding only the original numbered lines is two short, so every caption after the point where Export and the fitted import were inserted is off by one or two. A file with both inserted lines fits only by luck of matching the current layout.

My plan is to freeze the numbered block at the original layout, 39 lines. It will never change again. Every caption added since then becomes a named entry, "name=caption", in the `<Menu.more>` block. The block ends at the next line starting with "<". A table of named captions holds German, English and French fallbacks for when a file lacks an entry. In `buildMenus`, an item with a name skips `menuEntries_`. It gets its caption through `namedTexts_`, whose setter is called with `namedCaption` or with `builtInCaption` for the document's language number. This lets me retire the View switch as well. I could keep appending numbered lines and count the lines to guess the release, but then every new item would repeat the breakage. Names are stable.

The edge cases come from the older layouts. One release put Export and the fitted import among the numbered lines. Its Redo line in the named block has no name. Reading it as Redo must work, but an unknown name must never be taken for that unnamed Redo. Names need three characters or more so that an entry like "ab=..." is not mistaken for a language entry. The block may come before or after the hints, and the hints must still number exactly kHintLines. How the parser tells the inserted Export and fitted-import lines from the original ones still needs care in the language-file code and its own tests.

In this test file I want proof at the window level. For two of the fixtures and for the installed menu.ini, I rewrite the language number to 1 and then to 2 and build a `TestForm`. I then flatten each menu into one string, the title followed by its items, with "-" for separators. The File menu must match the exact expected captions. The Redo item, the second item of the third menu, must read correctly. The `editModeB` tooltip must carry the right hint. Every menu, View included, must match across all files for a given language. I also copy component1.ini to component2.ini first, probably because the form needs more than one component file to build every menu. I'll confirm that when I run it.

To keep failures readable I'll add a `PrintTo` for QString, so gtest prints the text itself rather than bytes. The comparisons of whole vectors of menu strings depend on that.